The RtAudio input and output services each carry their own copy of the logic that tracks the offset between the sound card's stream time and the monotonic clock. That logic averages the offset, ignores single jittery wake-ups, and jumps after a run of far-off buffers. The two copies are identical today but can easily drift apart, and a fix to one would have to be repeated by hand in the other. I want this tracking to live in one place, shared by both services, with the timing behaviour of each unchanged.

Right now captureTime in the input service and playTime in the output service both compute now minus streamNs. On the first buffer they take it as the offset. A value more than 3 ms away from the current offset counts as an outlier. Eight such outliers in a row replace the offset outright. Otherwise the offset moves a sixteenth of the way toward the new value and the outlier count resets. Each service keeps m_haveOffset, m_offset and m_farBuffers for this, and open() clears only m_haveOffset before starting the stream. That works only because the first-buffer branch overwrites m_offset. m_farBuffers is never reset there, so a count left over from an earlier stream carries into the next one.

I'm pulling this into a small StreamClockOffset class in its own header. It gets a reset() that open() calls in both services, and an update(now, streamNs) that returns the smoothed offset. A plain free function taking the three fields by reference would also work, but it would leave the state spread across each class and make a full reset easy to forget. The header comments on both members stay as they are: audio thread only, reset before the stream starts.

In captureTime the returned offset replaces m_offset inside the qBound clamp, so the clamp to within one buffer of the latest possible instant stays the same. playTime simply adds the returned value to streamNs and m_aheadNs. reset() should clear the outlier count as well as the first-buffer flag. A test should check four things: the first update returns the raw offset; small deviations move it by a sixteenth; fewer than eight outliers leave it alone while the eighth jumps to the new offset; and an in-range value between outliers clears the count.